Cue sheets for multi-session discs, such as CD-Extra, mark each session with a "REM SESSION NN" line, but the parser probably treats these as plain comments, so every track is read as belonging to the first session. The session each track belongs to should be kept, so that later steps can place a second data session correctly. A malformed or out-of-order session line should produce a clear warning naming the line, and the line should be ignored rather than breaking the sheet.

The parse tests compare sheets through the Tracks helper, which renders each track as file, optional type, number, mode, index0 and index1. The session is nowhere in that string, so once tracks carry a session number a wrong session would pass unnoticed. I am appending "@N" only when the session is above 1. That keeps every existing expected string in kParseCases valid, since single-session sheets stay at session 1, and it makes a multi-session sheet stand out at a glance.

The rule I am pinning down is that REM SESSION takes a number that starts at 01 and only goes up. The new "Sessions" case opens with session 01, then a second file and track under session 02. After that come two bad lines: "REM SESSION 01", which goes back down, and "REM SESSION two", which is not a number. Each should warn with the same text, "REM SESSION needs a number that goes up from 01; line ignored", prefixed by the sheet name and line number (lines 9 and 10). Because both lines are ignored, track 03 must stay in session 2 and stay on b.bin. Its INDEX 01 at 00:01:00 should come out as 75 sectors.

I am choosing to warn and skip rather than reject the sheet, which matches how unknown commands are already reported and skipped in the existing case. The parser itself still needs the session field and this check. I also still need to look at how the session feeds into laying out addresses for the data session on discs like CD-Extra.